Tests need folders whose file and folder names are not valid UTF-8, the kind a camera card or an older system leaves behind, so we can check how the folder walk and file listing treat them. Today the test helpers cannot make such names, and QTemporaryDir leaves them behind after cleanup. The helpers should create raw byte names and fully remove them afterwards.

Today the test helper Touch takes a QString and goes through QFile and QDir. Any name that passes through QString becomes text, so there is no way to put bytes like \xff or a Latin-1 \xe9 on disk. The listing code is starting to count and report names that are not text, and its tests need exactly those names on disk. QTemporaryDir also leaves such entries behind when it cleans up. So I am adding a TouchRaw that works directly on bytes. It starts from QFile::encodeName of the base folder and walks the slash-separated parts of the relative path, skipping empty parts. Each part before the last is made with mkdir, where EEXIST is accepted. The last part is created with open and O_CREAT. A path that ends in "/" has an empty last part, so only folders get made. Any other failure returns false, so the tests can QVERIFY it.

For cleanup I am wrapping QTemporaryDir in RawTemporaryDir. Its destructor runs nftw with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are removed rather than followed. This matters because the tests make symlinks back into the tree. Entries at level 0 are skipped, so QTemporaryDir still removes the top folder. A failed remove is ignored so the walk always finishes. The class is non-copyable so the folder is not removed twice. The tests that use it should show that the odd names are skipped and counted in the listing, and that nothing of them is left behind afterwards.